Several tests run part of their work in a forked process, to kill it half-way, to give it a file-size limit, or to drop to another user. Each one hand-rolls fork, _exit and waitpid. None of them gets killed or reaped if the test bails out early. The waits have no time limit, and the status checks differ from test to test. These tests should share the child-process helper's lifetime, timeout and status handling.

The Child helper in the test support code only starts real programs from an argv, with extra environment entries and a working folder. It kills and reaps the process in its destructor unless it was reaped already. Meanwhile the UpdateLog, AtomicFile, removeFolderTree and migration tests each call fork directly. They end the child with _exit and wait with a bare waitpid that has no deadline. When one of these tests returns early through ASSERT_EQ on waitpid, the forked process is left behind. I want a second constructor that takes a callable and runs it in the forked child. Those tests then get the same wait with a timeout, describeStatus, signal and poll, plus cleanup in the destructor.

The child has to end with _exit on the body's return value, never by returning. Otherwise stack unwinding and static destructors would tear down test state a second time. A body that throws should still end the process, and I map that case to 125. When the fork fails, pid() is -1, and callers should check that. The converted tests should pin down the exit statuses: "exited 0", "killed by signal 9" and WIFSIGNALED with SIGKILL. The file's header comment needs widening to cover this second use.